When the file import remembers the last file it used, a path that Shift-JIS cannot hold (for example one containing 𠮷) comes back as a "?"-mangled path that names no file. The same happens to the mark export's remembered file. The remembered path should be offered again whole. Ordinary paths should keep being stored exactly as before, so existing settings files still read correctly.

Today SaveFileImportSettings writes the trimmed File with toAnsi, and LoadFileImportSettings reads it back with toWide. A character outside CP932 turns into "?" on the way out, so the path that comes back names no real file. TMarkExport::LoadSettings and SaveSettings make the same round trip. I want one shared pair of helpers, StoredPathText for writing and PathFromStoredText for reading, in common/text/stored_path.h. Both places can then use them instead of each inventing its own escape. The stored text has to remain the plain CP932 bytes whenever the path fits in Shift-JIS. That keeps older settings files and other readers working, and only paths that cannot fit get a different form. I probably should look for other toAnsi path writes in the settings code that have the same flaw.

The file-import test loops over a path with 𠮷 and a plain Japanese path. For each one it saves through a real IniFile, calls UpdateFile, and checks that LoadFileImportSettings returns the path unchanged. After the loop it reads the raw "FILE IMPORT"/"File" value and checks that it still equals toAnsi of the plain path. The mark export test drives the export dialog with a 𠮷 file name and checks the written file and the remembered path.